The main-window test fixture has some clutter that makes it harder to read than it should be. It includes standard headers it never uses. The helper that creates a dummy file with a fixed modification date opens that file twice, once just to create it and once more to set its time. The helper that tears down the report viewer is named as if it waits for the viewer to close, when it actually closes it. I'd like the fixture trimmed and named honestly, so the tests say what they do, with no change in behaviour.

Today `Archivo` builds a path under `otros_` and makes the parent directories. It then opens a temporary `QFile(ruta)` in `WriteOnly` mode only to bring the file into existence, and lets that object go at once. After that it opens a second `QFile` on the same path in `ReadWrite` mode so it can call `setFileTime` with the fixed 2004-03-15 10:20:30.400 modification time. The first open does nothing the second cannot do. Opening in `WriteOnly` creates the file when it is missing, and `setFileTime` needs an open handle, which it then has. So I keep one `QFile`, open it `WriteOnly`, and set the time on it. The file is meant to be empty, so the truncation that `WriteOnly` brings does not matter. `ReadWrite` also creates files, so I could keep that instead. But nothing reads the file here, and `WriteOnly` states the intent more plainly.

The teardown helper `EsperarCierreDelVisor` ("wait for the viewer to close") does not wait for anything. If `ventana_.Visor()` is non-null it calls `close()` on it, then flushes pending `DeferredDelete` events with `sendPostedEvents`. That is an active close followed by a synchronous cleanup. I rename it `CerrarVisor` and update its three callers at the end of the last-report, valid-data listing, and real-workbook verification tests. The body stays as it is, including the null check, so a test where no viewer opened still tears down cleanly.

The `<chrono>` and `<filesystem>` includes are not used by anything in this fixture now. Dates go through `QDateTime`, and paths go through `QDir` and `QFileInfo`. I drop both includes and keep `<set>`, which is still in use. Before building, I should check that none of the test bodies I am not editing reach for `std::filesystem` or `std::chrono` through those headers.

There is nothing new to pin down in a test, because this is a refactor of test code. The guard is that the existing tests that rely on `Archivo` still see the file with the expected modification time. The viewer tests must also still pass and leave no viewer alive after `CerrarVisor`.